Transliterating a folder of MP3s is slow, and the cost is per file. Each file is opened again and again: once to read the ID3v2 tag, again to write it, again for the ID3v1 tag, and so on. On network shares and with virus scanners that check every open, this adds up. Each file should be opened once and both tag passes should run under that single open. Reported outcomes and messages must stay exactly as they are. Files that another program holds, read-only files and missing files must still be handled as they are today.

Today `TransliterateFile` checks `FileExists` and then runs two passes. `RunID3v2Pass` calls `tag.Load(report.path)` and `tag.Store(report.path)`. `RunID3v2Pass`'s store reads the header by path and then opens the file again, either to overwrite the tag in place or to rebuild the file. `RunID3v1Pass` does the same with its own load and store. Every step opens the file on its own, so a single file goes through about five opens, and each open is a trip to the disk, the share or the scanner.

I want to open the file once with `OpenMode::ReadWriteDenyAll` and give that `File` to the tag classes. I don't want two copies of each pass. The failure reporting has to stay identical: `Fail` with `kCannotRead`, and `WhyNotWritten` with the path. So I'll make both passes templates that take a load callable and a store callable, and the two routes differ only in the lambdas they pass. Making the passes take a `File&` directly won't work, because the by-path route still has to exist.

That by-path route is the fallback. It covers three cases: the open fails, the file is held by another program, or `file.IsReadOnly()` is true. In those cases I close the file and run the old steps unchanged. That keeps the `kNotFound` report for a missing file. It also keeps the ID3v1 store's `ClearReadOnly` behaviour, which only works by path.

The hard case is an ID3v2 tag that outgrows its padding. Here the store has to rebuild the file beside the old one and rename it over. The `File`-based store will close the handle and call `RewriteFile(path, tag)`. After the ID3v2 pass I therefore check `file.IsOpen()` and, if the file is closed, run the ID3v1 pass by path.

Several things elsewhere have to change to support this:
- TID3v2 needs `Store(File&, const fs::path&)`, with the frame filling split out so both stores share it.
- Tag building needs to be separated from writing.
- `OverwriteTag` needs a `File&` form that does its own read-only check.
- TID3v1 needs `Load(const File&)` and `Store(File&)`, and the path store should become a thin wrapper around the `File` store.

I'll also cache reads, since that fits naturally once there is one open file. The ID3v2 parser will read the first 4096 bytes once. The ID3v1 reader will keep the record and trailer area at the file's end. I probably also need to confirm that a `Load(const File&)` exists for ID3v2 and shares the by-path parsing logic.

Tests should cover these cases:
- A file with both tags, where the single-open route must give the same bytes and the same `FileOutcome` as the by-path route.
- A read-only file, which must still be transliterated through the fallback.
- A missing file, which must report not found.
- A file whose new ID3v2 tag forces a rebuild, where the ID3v1 record must still end up correctly at the end.
- A file with no tags, which must stay `NoTags`.
- A small file that fits entirely inside the read window, to exercise the cached-read edge.